The test helpers that build simulated FireWire device descriptions repeat the same few lines in every function: make a description, set its kind, and set its 50/60 system. This is part of a wider tidy-up of the provider-over-bus tests, which repeat setup by hand. The starting descriptions should keep their names and default values, but each should say only what makes it different.

Today dvCamcorder, dvDeck, dvConverter, audioInterface and hdvCamcorder each declare a DeviceDescription, set kind, and (except audioInterface) copy their bool into pal. hdvCamcorder names its bool `fifty` but stores it in the same pal field. The comment above them explains that these exist because designated initializers would leave the other members unnamed, and that reason still holds. So I'm keeping plain functions and adding one shared starting point that takes a DeviceKind and an optional pal, defaulting to false. The named helpers then become one-line calls. dvDeck starts from that shared description and also moves its tape into stream.

For audioInterface I call the shared helper without a system. That relies on the default false, which matches the old code where pal was never set and kept its default, probably false too; I should confirm the member's default. The shared helper's comment needs to say that the system applies only where a device has one.

Every member other than kind and pal should stay at its default, so the descriptions come out exactly as before. The existing tests should keep passing unchanged, for example the ones listing a PAL deck as Vcr with DvSystem::Pal and a camcorder as camera. Test files will probably also gain helpers such as a looping camcorder and a tape builder, and those may use the shared helper.